Several pages each draw their own copies of the same small line icons: back arrows, chevrons, expand arrows, plus and minus, a bin and a vertical "more" mark. These copies drift apart in shape and can look different from page to page. Each common icon should be drawn once and look the same on every page that uses it.

In the quote detail icons, `back` and `chevronRight` each pass `drawn` a lambda that calls the local `chevron` helper, with offsets 11 and -1 for back and 12 and 1 for the chevron. The candlestick page draws its own chevron from explicit points. The home and candlestick pages each carry their own `QIconEngine` subclass. So the same glyph is defined in several places, and the definitions can disagree. I'm moving the shared glyphs into a common line-icons module under the `icons` namespace. `back` and `chevronRight` here become one-line forwards to `icons::back` and `icons::chevronRight`, and I add the include for `widgets/line_icons.h`.

I keep the page-level functions rather than changing every caller, so call sites don't move. `star`, `doubleRight` and any other page-specific glyphs stay local and keep using `drawn`. The `chevron` helper may still be used by `doubleRight`, so I need to check before deleting it. A test should check that the back arrow and chevron here render the same pixels as on the other pages at a given size, and that a disabled icon is still dimmed.